Packing and unpacking the relay schedules between the settings and the device image walks every relay, month and day kind and converts one day at a time. The bit-gathering and byte-spreading logic lives privately in this file, so other code that needs the same minute-to-bit conversion cannot reuse it. I want that conversion shared, and whole-settings pack and unpack should treat all the schedule days as one contiguous run. The packed output must stay byte-for-byte identical to the device layout, including the rule that only a minute's lowest bit counts.

Today PackDay loads eight minute bytes at a time, masks them with kLowBits so stray values cannot carry into neighbouring bits, and multiplies by kGather to collect the eight low bits into one output byte. UnpackDay copies an eight-byte entry from the constexpr kSpread table for each packed byte. PackSettings and UnpackSettings go through ConvertDays, a triple loop over kRelayCount × kMonthCount × kDayKindCount that calls the per-day function on each pair of days.

The algorithm is fine. The problem is where it lives: it sits in an anonymous namespace, and it is reached once per day instead of once for the whole block. I will move it into a shared header, core/MinuteBits.h, as PackMinuteBits(minutes, packed, byteCount) and UnpackMinuteBits(packed, minutes, byteCount). PackDay and UnpackDay become thin calls over packed.size() bytes. Other code that needs the same conversion can then include that header rather than copying the multiply trick.

For the whole-settings path, a day has no padding on either side, because the TDayArray bytes are contiguous and the existing static_assert ties TDayArray to exactly 8 × TPackedDay. The relay arrays then lay the days out in the same r, m, d order on both sides. So the nested loop is the same as one run over sizeof(TPackedRelays) packed bytes starting at &settings.Relays and &image.Relays. I will add a matching static_assert that TRelaysArray is 8 × TPackedRelays so the flat reinterpretation cannot silently drift. That lets ConvertDays go away. I did consider keeping ConvertDays with the new helpers inside it. It adds nothing once the layout is pinned, and a single call lets the helper process larger stretches at once.

Edge cases. Any minute value other than 0 or 1 must still contribute only its low bit. The new helper has to keep that masking, and the existing OtherMinuteValuesDoNotSpillIntoNeighbours test guards it. Unpack must write exactly 0 or 1 to every minute byte, overwriting whatever was there before. Byte counts are always multiples of one packed byte, so there is no partial tail. The reinterpret_casts rely on the arrays being plain uint8_t storage, which the static_asserts back.

For the tests, I want a plain bit-by-bit reference: minute 8k + b maps to bit b of byte k, and a minute is closed when its low bit is set. The test should run it over whole settings filled with random bytes, plus one case where every minute is 1. It should check that PackSettings matches the reference per day across all relays, months and day kinds. It should then randomize the packed image and check that UnpackSettings matches the reference unpack. Finally it should check that the single-day PackDay and UnpackDay still agree with the reference. Whatever other code uses the shared helper probably needs its own look once it does.